The dialog smoke tests cover many individual dialogs, but nothing checks the shared frame that every component's property dialog is built on. A regression there would break all component dialogs at once. A test case for that common frame is needed.

The Pripady list builds test cases from a name, a factory that creates the dialog, an action that fills it in, an optional result reader, a flag and a button row. It has entries like TfrmEditaceVlastnihoHlaseniProzrazeni and TdlgNovePropojeni, but none for Tv_dialog_komponenty, the base frame of the component property dialogs. I probably can't build that base on its own, so I'll use a concrete subclass, Tv_nahcislo_dlg. It is simple and has a default constructor. Its "edtOd" edit takes a value of "3" through Pis. I'll name the case after the base class, because the frame is what it is meant to guard.

I need v_nahcislo.h to get the subclass. v_spolecne.h looks unused after that. I think it only supplied shared declarations that the new header probably pulls in, but I should make sure the build still compiles. The result reader stays empty, and as in the neighbouring entries the flag is false and the buttons are radekStornoBtn. The test should pin down that the frame builds, accepts input in the field and shows the standard storno button row.